Finding the invoking user and dropping privileges report failure in two different ad hoc ways. One returns a struct with an ok flag and error string that callers must remember to check. The other returns a bool and fills an out-parameter. Both should report success or a reason the same way the rest of the port code does. Callers then can't read an identity that was never established, and the error text stays as it is today.

Right now FindInvokingUser returns an InvokingUser that carries its own `ok` and `error` fields next to `known` and `identity`. A caller can read the identity without looking at `ok`. DropPrivileges returns a bool and writes the reason into a `std::string&`, so every caller declares a throwaway string first. In main, the code checks `user.ok` and prints `user.error`, and before the display connection it declares `dropError`. Both should move to the existing `Result` type from port/Result.h. FindInvokingUser then yields `Result<InvokingUser>`, and DropPrivileges yields `Result<void>` whose error names the step and the system's reason. InvokingUser shrinks to `known` and `identity`.

In main, I bind a const reference to `invoking.value()` only after the failure branch has returned. Everything later, such as `UseHomeOf` and `WindowsAsRootNote`, keeps using `user` unchanged. The drop check can be an if with an initializer, so the result stays scoped. Unclear, Known, the From* helpers and Fail change accordingly, and the unit test and the hardware checks move to `ok()`, `error()` and `->`. The tests should still pin down that an unclear variable fails with a single-line message, and that a successful drop still reports no capabilities.